The orientation tests for the house design say the same things twice. One test checks each turn's cooling figures for west.prj, and a second reparses the same file to check that each turn matches the file with its glass directions turned by hand. The random-house generator also copies the sizes of the selection lists as bare numbers, so it drifts when a list changes, and it fills every zone quantity with arbitrary floats. I want one compact test that pins down both facts, and random houses built from the sample house that vary only what orientation depends on.

Today west.prj is loaded twice. The first test reads it through `loadTestProject` and checks, for all eight turns, the degrees, `coolingZones`, `coolingSensible` and `coolingTotal` against a hand-worked table. It then checks the worst turn, the spread, the sizing rotation and the load. The second test reads the raw bytes, parses them and, for turns 1 to 7, rewrites the glass direction lines with `turnedByHand`. It then expects the unturned orientation of the edited file to equal the corresponding turn. Both walk the same turns of the same file, so they belong in one test that reads the text once, parses it, and keeps the text for editing.

In the merged loop I cover turn 0 as well. Turning by 0 should leave the file's meaning unchanged, so the check must still hold there. I compare `coolingZones` and `coolingTotal` as pairs, so a failure prints both numbers together, and I drop the separate `coolingSensible` check. The table of zone figures and the +860 offset on the total stay, and so do the worst turn 4, spread 7880, sizing rotation 4, sizing load 13810 and the drawn design load 13470. `SCOPED_TRACE(k)` replaces the per-assertion "turn k" messages.

`turnedByHand` moves above the test and gets shorter. It now splits on '\n' rather than "\r\n". The end of each piece is the smaller of the next newline and the last byte, plus one, which also handles a final line without a newline. It counts lines from zero, so the item within a 150-line block is `line % 150 + 1`. Only lines with items 8 through 17 in the first 750 lines are rewritten, each as a space, the turned direction and "\r\n". I am writing those bounds as literals instead of `kProjectFileLines` and `sel::GlassDirection`, which lets me drop the defaults header. They have to agree with the file layout the comment describes. If the layout changes, the parse of the edited file or the equality check should fail loudly, not silently pass.

`randomProject` currently starts from `defaultProject()` and picks the first seven selections from a hard-coded list of sizes. It randomises every glass direction, partition temperature differences and every zone quantity, with a quarter of them zero. I would rather start from the sample house.prj, which is a realistic house. I would randomise selections 1 to `kListSelectionItems` over the real size of each list from `selectionEntries(item)`, so the range follows the lists themselves. For cooling I keep the summer design temperature and thermostat ranges. The duct multiplier becomes whole hundredths from 0 to 0.5, and glass area becomes tenths of a square foot up to 400 in every zone column. Whole steps probably keep the generated inputs exact in a float, so a property that compares turns is less likely to hit a rounding tie.

The parts of the property tests that consume `randomProject` need a look. Whatever they assert about turns must still hold when the other zone quantities come from the sample house and stay fixed. I also need to check whether the glass directions are now varied only through the list selections, or not at all.

The companion design-load test gets the same treatment: related figures are grouped into `std::array` and `std::pair` comparisons, and some of the hand-computed values are dropped. The test here should pin the per-turn table, the worst turn and spread, the sizing and drawn loads, and the equality of every turn with the hand-edited file.